The program add/modify dialog reaches out to the process-wide catalogue and environment singletons to check whether a name is taken and to choose where the icon browser opens. Because of this, the dialog can't be handed a different catalogue or icon folder, for example in a test or from the setup window that owns it. The dialog should work only with the catalogue and icon folder its creator gives it.

Right now frmProgramDialog::checkNameFree calls gDBRoutines().programNameExists, and cmdIconPath_Click opens the file chooser at gEnvironment().DefaultDialogIconPath(). Both are hidden dependencies on globals. Nothing in the constructor shows them, so a caller can't swap in a test catalogue or pick a different start folder. I'll have the constructor take a clsDBRoutines reference and an icon folder string and store them. The catalogue is kept as a reference because the dialog doesn't own it. The folder is copied as a QString. Subclasses also need the catalogue for their add, update and load calls, so I'll expose it through a protected accessor. I'd rather not have them reach for the global again.

Every subclass constructor has to pass the new arguments. frmAddProgram takes them directly, and frmModifyProgram can get them from its frmSetup owner. One remaining gDBRoutines() use in frmAddProgram's error path still needs a look. A test should build the dialog over a catalogue that holds a known name and check that checkNameFree rejects that name but accepts the dialog's own name. It should also check that the icon chooser opens in the folder that was passed in.